Several parts of the program each detect byte-order marks and convert between bytes and UTF-16 or UTF-8 text on their own: the settings-file reader, the thumbnail database, and the EXIF text and user-comment readers. The copies differ in small ways, such as how a stray odd byte is handled and whether a mark overrides the expected byte order. Fixes made in one copy do not reach the others. All of these places should share one way of recognising marks and decoding or encoding text, and every file they read or write today should give the same result as before.

Right now IniFile keeps its own three byte constants for the UTF-16 LE, UTF-16 BE and UTF-8 marks. In load() it checks which mark the bytes start with and sets m_encoding. For UTF-16 it strips two bytes, chops an odd trailing byte and runs a stateless QStringDecoder. For UTF-8, with or without a mark, it hands the rest to splitEightBit. The private encodeText() switches on m_encoding to choose a stateless QStringEncoder or toUtf8(). encode() has another switch just to pick the leading mark, and createEmptyUnicodeFile() writes the little-endian constant directly. The same knowledge also lives in the thumbnail database (DecodeUtf16LE, DecodeWithByteOrderMark, and a hand-written byte loop in EncodeLinesUtf16LE), in ExifTextFormat (another DecodeUtf16LE), and in the user-comment reader, which has its own rule that a mark beats the file's byte order.

The root problem is duplication, not a wrong result in any single place. I want one shared text module that all four use. It needs an encoding enum, a way to get the mark bytes for an encoding, detection of the encoding from a leading mark, UTF-16 decoding for a given QSysInfo endianness, mark-aware decoding with a fallback encoding, and encoding of a string into a given encoding. IniEncoding's values are exactly the set a general text encoding needs, so I make IniEncoding an alias of TextEncoding instead of keeping two enums with parallel values. Existing callers that name IniEncoding::Utf16LE and the others keep compiling as long as the enumerator names stay the same.

Inside IniFile, load() then becomes: find the encoding from the mark, cut off ByteOrderMark(m_encoding).size() bytes (zero for plain UTF-8), and switch only on how to split the body. encode() starts from ByteOrderMark(m_encoding). The member encodeText() goes away, and insertLine() and encode() call the free EncodeText with m_encoding. createEmptyUnicodeFile() asks for the little-endian mark and compares the written size against that array. I considered keeping encodeText() as a thin wrapper, but it would only forward its argument together with m_encoding, so dropping it keeps the header smaller.

There are edge cases to carry over. The shared UTF-16 decoder has to drop a trailing odd byte the way every copy does now; otherwise damaged files would gain a replacement character. Detection must check both UTF-16 marks before falling back to UTF-8. The user-comment path must still let an FE FF or FF FE mark override exif.BigEndian, so DecodeText has to honour a mark before it uses the fallback. The thumbnail catalogue used to strip only an FF FE mark and always decode little-endian. With DecodeText and a UTF-16 LE fallback, a catalogue starting with FE FF would now be read big-endian. That is probably harmless, but I should check it. EncodeLinesUtf16LE wrote the low byte and then the high byte of each QChar. A proper UTF-16 LE encoder gives the same bytes, including for surrogate pairs.

Beyond the files I am touching, any other user of IniEncoding or of the removed local helpers needs a look, and the build has to know about the new text module.

Tests should check that an INI file round-trips unchanged in all four encodings. They should also cover an odd-length UTF-16 file losing only its last half character, and insertLine() appending a line break to a mark-only or unterminated UTF-16 file in the right byte order. createEmptyUnicodeFile() should still produce exactly FF FE. For the new module, I want a user comment with a mark that contradicts the file's byte order, and a thumbnail info frame in each marked encoding.